Every test that compares pixels against the libpng oracle builds the colour by hand from the raw byte pointer. The tests also define their own colour structs (Rgba, Rgba8). We want one shared colour type and a direct per-pixel colour read from the oracle's decoded image. The oracle should stay free of GoogleTest so that fuzz targets and plain programs can use it.

Today RgbaImage only offers Pixel(x, y), which returns a pointer into the rgba buffer. Every caller then writes out {p[0], p[1], p[2], p[3]} into whatever colour struct its test defines. The PNG test pictures header has its own Rgba, and the CLI tests use a test::Rgba8. So the same four-byte copy repeats in several places and the colour types drift apart. I'll have the oracle header include the shared tests/support/rgba.h and give RgbaImage an At(x, y) that returns that Rgba. It builds the value on top of Pixel, so the indexing stays in one place.

The header comment should now say that the oracle also reads chunks and header values. It should also say that it avoids GoogleTest, so nothing gtest-specific gets added. Callers switch to image.At(x, y), and the old local Rgba and Rgba8 definitions go away in favour of the shared type. Equality has to come along with the shared type, probably defaulted as it was before, because comparisons like have != expected depend on it. No new test is needed. The existing oracle comparisons exercise At, and their results should stay the same.